The start-up test repeats work that other screen tests already do: it launches the game only to check the title state, the hidden and clipped cursor, and the sorted pack list, then quits. The startup-and-failures file should cover only failures, with no duplicated coverage lost.

Today StartUpPreparesTheRecordAndTheTitle adds two level files, runs to the title and checks several things: gsTitle, Activated, AppActive, a cursor count of -1, a clipped cursor with clip RECT{0, 25, 640, 455}, PackFiles sorted regardless of case, and at least one presented frame. Then it escapes twice. Almost all of that can be checked in the first step of the pack selection test, which also has to pass through the title screen, so a whole separate game run here adds little. I am moving those checks into the selection test rather than keeping both. That test, with names in mixed case, also covers the case-insensitive sort.

Once the test is gone, this file only needs its failure tests, so I drop the cursor header include and narrow the opening comment to the failures that end the program at start or on the way to play. One check does not make the move: the selection test keeps the clip rectangle and cursor count but not CursorClipped(). I should make sure the clip rectangle alone is enough to show that the cursor is held in the play band.